The writer process reports race events such as completed laps, chequered flags, sector times and collisions as plain info lines in the general log. They sit alongside startup and shutdown chatter, so they are hard to pick out or follow. Session lifecycle messages have the same problem. We want these in-session events recorded through the event log, each with a short title naming the event kind. Operators should then be able to review what happened during a session on its own. Log file size limits should also be configurable from the startup configuration and applied when logging is set up.

Today GameState writes each gameplay event straight through spdlog::info with one formatted message. That covers a completed lap with cuts, crashes, grip and max speed, a chequered flag, the per-lap sector 1 and 2 times, and a wall collision or a car-to-car collision. Nothing marks these lines as events as opposed to ordinary diagnostics. Consumers would have to parse free text to tell a lap from a startup message.

The class probably already has an eventLog member, since other GameState handlers such as session end, new session rows and missing chequered flags are moving to it too. So I will route these calls through eventLog.log. Each call takes a short title ("Completed a lap", "Received chequered flag", "Sector Times", "Collided with wall", "Collided with a car"), an explicit spdlog::level::info, and the same format string and arguments as before. Keeping the detailed text unchanged means anyone grepping for the old wording still finds it. The title gives a stable key per event kind. I am not adding a second logging call beside the old one, because that would duplicate every line. The control flow stays the same: the chequered branch still logs and then returns before pushNewStintLap, and the crash counting and publishFeed calls are untouched.

Elsewhere, seatDrivers gains a new-stint record via a GameStateSupport helper. Startup reads logFileLimits from the config and passes it into Util::setupLogging in VelmoraWriter. The Startup struct needs the Util/Logging header for the LogFileLimits type. Startup and signal messages in VelmoraWriter stay on plain spdlog, since they are not session events.

A test should drive handleLapCompleted, handleLogSectorTime and handleClientEvent for both the environment and the other-car collision types. It should assert that eventLog receives one entry per event with the expected title, info level and fully formatted message. This includes the "(stint best)" suffix when bestLapEntry is set, and the chequered entry appearing without a following stint push. A separate check should confirm that the configured file limits reach setupLogging.